When a game ends while another program holds scores.txt.lock, the game used to stand still for up to the full lock wait before going on without saving. The score store is being made to wait for the lock while frames keep running, so our measurement program's "frozen for N ms" figure no longer describes anything real. I want that program to report what matters now: the most store work done in any single frame of a 60 Hz loop, and when the outcome arrives. It should cover a lock that stays held past the wait, a lock let go partway through, and a free lock.

Today the last section of this program forks a child that takes an exclusive flock on scores.txt.lock and sleeps 5 s. The parent sleeps 200 ms on the assumption that the child has the lock by then. It builds a TPlayerFiles, calls AddScore, and times how long that call takes to return. The callback fills Save synchronously, so the printed line says how long the game was frozen and whether the score was saved. That matched the old backend, where WithScoresLock built a TFileLock with a timeout and blocked inside the call.

The backend is changing. WithScoresLock now records the lock, the work and a deadline, then polls once. If the lock is free the work runs at once; otherwise Poll runs it later, either when the lock is had or when the deadline has passed. TPlayerStore queues every Done callback that reaches the backend behind a single merge. Under that design, timing AddScore would measure almost nothing, and Save would still be empty when the line is printed, because the callback has not been called yet. The measurement has to follow the game's real rhythm: frames at a fixed cadence, each one polling the store.

So I wrap the scenario in a lambda that takes how long the holder keeps the lock. After AddScore, the loop advances a fixed frame time by 16667 µs and uses sleep_until, so slow frames do not push the cadence later. Each frame it calls Files.Poll, times only that call, and keeps the maximum. The AddScore call counts as the first frame and seeds the maximum. The loop ends when the callback sets Told. The line then gives the longest frame's store work, whether the score was saved, the elapsed time since the start, the frame count, and the problem text. I considered timing a call that finishes the saves, since the store's destructor and the tests use that path. But that is the quit path and it blocks by design, so it would reproduce the old "frozen" number rather than what a player sees mid-session.

The 200 ms sleep is only a guess that the child already holds the lock. On a loaded machine the parent could get to AddScore first, find the lock free, and report a meaningless save. A pipe fixes this. The child writes one byte after flock returns, and the parent blocks on reading it. If pipe fails, the lambda simply returns. Both ends are closed once the byte has arrived, and the holder is reaped with waitpid at the end of each run.

I run it twice. With 5000 ms the wait should run out and the score should go unsaved with the "another program holds scores.txt.lock" problem. With 500 ms it should be saved once the lock is let go. The outcome time in each case shows whether the game really waits out the lock and whether it sees the release promptly. For comparison, a free-lock figure, best of five, times constructing the files and an AddScore whose merge (read, write, flush) happens entirely in that frame. That is the cost a normal game over adds to one frame. The header comment needs updating to describe the two holds, and <thread> is needed for sleep_until.

This program only prints figures; it asserts nothing. The behaviour is pinned down by the store and host tests. They check that a Poll while the lock is held leaves the callback uncalled with Saving true, that finishing the saves waits out the rest of the time and reports the problem, and that games ending during a second hold are all saved together once the lock is released. They also check that the host's frames go on and it gets its place once the lock is free.